On a fixed-disk layout, unlocking a locked medium fails when the host has read sector 0 without first asking for the capacity. The device extension then has no block size, so the unlock cannot locate the relocated first data sector. Unlock should succeed in this case, learning the block size itself and validating the first data sector.

Today the unlock path for a disk layout reads its relocated first data sector using the block size stored in the extension. That value is probably only filled in when the host issues a capacity query. A host that goes straight to reading sector 0 leaves BlockSize at zero. The lookup for the first data sector then has nothing to compute its offset or length from, and the unlock either fails or reads the wrong region. I plan to have the unlock query the device for its block size when the extension's value is zero, store it, and then do the read. I'd rather not default to 512: the geometry should come from the device, and a stored value that a later capacity query contradicts would be worse. When a block size is already known, the query is skipped.

The test builds a 1024-sector fixed disk, creates key A, and rebuilds the instance. It then reads sector 0 and asserts that the state is STATE_DISK_LOCKED and BlockSize is 0. After that it unlocks and expects success, a BlockSize of 512 and FirstDataSectorValid set to 1.